Restoring parameters from the base unit ("GETBASE") ends with a retrieve that overwrites the working parameter set. Today it can silently discard unsaved edits. It should ask first, defaulting to No, as retrieve and connect already do, so that edits are not lost by accident.

Right now `ConfirmLosingChanges` is documented as the check to run before the scanner's set replaces the working set, and it names a retrieve and a connect as those cases. When there are unsaved changes, it asks whether to lose them, defaulting to No. It returns true when there are none or when the user answers Yes. `RestoreFromBase` sends the base unit's parameters to the scanner and then does a retrieve, which replaces the working set. Nothing in its description says it asks first, so unsaved edits can probably vanish without a prompt. I am calling the existing `ConfirmLosingChanges` from `RestoreFromBase` rather than writing a separate prompt. That keeps the wording and the default No the same everywhere.

The question has to come before anything is sent to the scanner. If it came just before the retrieve, a No answer would leave the scanner and the working set out of step. I am updating both header comments to match the new behaviour. The implementation file still needs a look to wire this up.

A test should check these cases:
- With unsaved changes and the answer No, nothing is sent and the working set is unchanged.
- With unsaved changes and the answer Yes, the restore goes ahead.
- With no changes, including an empty reference copy, which never counts as changed, there is no prompt at all.